A text item can carry its text, position and font style, but nothing can put it on a canvas. Editors and previews need to draw the text inside a given rectangle, at the item's fractional position, with each line clipped to that rectangle, without wiping out whatever is already drawn there.

Today TTextItem keeps FText, the FX/FY fractions and style bits, and AssignToFont can push those onto a TFont. Nothing turns that into pixels, so each caller would have to repeat the placement maths and the font setup. I am adding a const Draw(canvas, rect) declaration next to the style setters and a forward declaration of TCanvas, so the header does not need the canvas header. The position is rect.left plus the width times FX, and the same for y. I round with nearbyint so that ties go to the even pixel, as the other fractional placements in the editors do.

Text is split the way string lists split it: at CR LF, a lone LF, or a lone CR. The line height comes from the height of "A". Each line goes through TextRect so it is clipped to the rectangle. An opaque TextRect would fill the whole rectangle with the brush, so I switch the brush to bsClear and restore its style afterwards. The old private-use Song face is replaced by Arial at two points smaller, because that face is not installed elsewhere.

Tests should check CR LF against a lone CR, that a trailing newline adds no empty line, and that rounding on a half pixel goes to the even one.